When a bench slot is named by a USB adapter's by-id link, udev can briefly remove that link right after the receiver answers, while it settles a replug. Today the bench may then fail the unit for a missing port. Or, once the link comes back, it may treat the same receiver as the next unit. The bench should serve the unit and keep watching it at the device that actually answered, even while the link is gone. It should move on to a new unit only when that receiver has really left. Without this, technicians get false failures and duplicate units on a normal replug.

Right now `OpenIfClosed` opens whatever `DeviceOf(target)` gives. For a by-id slot that is the link path itself. If the link vanishes, the open fails and `ProbePort` reports `NO_DEVICE`, so the check comes back `Absent`. The later check on whether the receiver is still there probably reopens by the same name too. A receiver that never moved then looks gone. When udev restores the link, that same receiver answers again and is counted as unit 2. There is a second gap: `SerialByIdPath` returns "" when no link exists at that moment. So a slot named while the adapter is unplugged, or while udev is mid-settle, does not resolve at all.

I plan to follow the link to its canonical device when the port is opened, and to keep that device next to the open line. The open line and the device it was opened at then travel together through `Attempt` and `CheckOnce`. If the link can't be followed, the name is used as given. The wait probably needs to hand that device back, so the serving and leaving phases can keep using it; I still need to check how the truncated part of `WaitForReceiver` returns it. I prefer this to a grace period for a missing link, because a grace period depends on timing and still breaks on a slow udev. Separately, `SerialByIdPath` should accept a name in udev's USB form even when the link is absent: "usb-", an "-if" with two hex digits, and an optional "-portN". Other link-less names must still be rejected, for example "usb-stick.bin".

The bench test should make the emulator delete the slot link on the first CMD_CONNECT. It should then check the following. Unit 1 reaches "leaving". Connect checks keep rising by at least two while no unit 2 appears. After the emulator stops, unit 2 goes to "waiting". The run ends interrupted with exactly one unit event, and unit 1 finished ok with exit code 0. A port-target test should pin that an unplugged udev-form name still resolves to its link path.